Today a qualifying round can only be drawn at random. Organisers want to be able to seed a round from a ranking instead: heats stacked so that heat 1 holds the fastest group, with the round run from its last heat up to heat 1. The seeding must be recorded in the meeting, and the schedule must follow that running order.

At present a MeetingRound holds its classId, its number, the seed of the last draw and its heats. Every round is a random draw, so MeetingSchedule walks the heats in their stored order. To support a seeded round I am adding a seeded flag to MeetingRound, and the comment on seed will say it is 0 for a seeded round. The header comment will state the rule: stacked, heat 1 fastest, run from the last heat back to heat 1. MeetingSchedule then reverses the heat order only when seeded is true.

Building the seeded order means turning a ranking of entry numbers into entries. EntriesNumbered already does that, but it sits in the schedule code's anonymous namespace, so I am moving it next to EntriesOfClass and declaring it here. It keeps the given order and skips any number that has no entry. In the draw code, the random shuffle stays with DrawHeats, and a separate HeatsInOrder does the heat-building from a ready order. ArrangeRound takes a RoundArrangement that carries the seed and the seeded flag. Heats that already have filed records are kept on a redraw. Tests should pin down four things: the reversed schedule order for a seeded round, the unchanged order for a drawn one, the stored flag, and EntriesNumbered skipping unknown numbers.